The post-read step for a head is one long function that does everything in a single pass. It decides whether a built-in head can be replayed from its recorded tape or should fill that tape. It builds the vertex fans, drops loose vertices and repairs positions. It links the feature marks, flattens the head for the picture editor, settles the areas and computes the weights. Following it, or changing any one stage, is hard. I want the stages easy to read and review separately. Reading must behave exactly as it does now: the same results, the same replay and fill of the tape, and the same order of steps.

Today `head3::post_read` does all of its work in one function body. It first sets up the assembly tape. When `readingTapes` exists and `keepLooseVertices` is off, it maps the pool slots to record numbers with `recordsOf`, builds the corner list and compares it and the positions with the tape. A match means replay; an unfilled tape means fill. After that the fans are built, either from `fanEntries` or by `add_triangle_to_vertices`. Next come the removal of loose vertices that no feature point or line point names, the extrapoints, and the repair, taken from the tape or done by ordering the fans and calling `repairVertices(5.0)`. Then `SetMinMax`, the linking of the marks, `post2_read`, the picture-editor flattening, the settling of the areas and the weighing all follow. The locals `tape`, `replay`, `fill` and the four slot/record vectors live across the whole function, which makes it hard to see which step depends on what.

I'll split the function along those seams into file-local helpers in the anonymous namespace. The state that crosses stages goes into one small struct: the tape pointer, the slot and record vectors, and the two flags. The alternative is to make the helpers member functions of `head3`, but that would widen the class's interface for steps no one else calls. Free functions taking `head3&` keep the change inside this file. The calls made inside the stages, such as `add_triangle_to_vertices`, `order_trianges_of_vertex` and `repairVertices`, are written exactly as in `post_read` today. I still need to check that they resolve the same way from a free function in this namespace. `post_read` then reads as a short sequence: start the assembly, build the fans, drop and repair unless loose vertices are kept, `SetMinMax`, link the marks, `post2_read`, flatten if the app is in picture-editor mode, settle the areas, weigh them, and finally `Changed()`.

The order of the steps is the thing I must keep exactly. `SetMinMax` has to stay between the repair and the linking, and the picture-editor check and `post2_read` stay in `post_read` itself. `fill` changes part-way through, because `fanEntriesOf` may fail and turn it off. That means the repair step takes the assembly by non-const reference. The weighing step can take it by const reference, because it writes only through the tape pointer, and it marks the tape filled only when `fill` still holds.

There are edge cases to watch. When `keepLooseVertices` is set, or there are no reading tapes, the tape is null. Both flags then stay false, so nothing may dereference the tape unless `replay` or `fill` is true. The weighing test checks `replay` before it looks at `tape->areaWeights`, and that order has to survive the move. In the weighing loop the area index was called `a`. That name now clashes with the assembly parameter, so I'll rename the loop variable to `r`. Leaving it would shadow the assembly inside the loop, which would confuse readers. The guard on `touched` vertices that checks `pool()->size()` and `isFree` moves along unchanged.

The comments belong with the helpers they describe, so I'll move each one above its function. The comment about replay goes with the start of the assembly. The one about weights gets a note that they come from the tape when it holds them for these positions. Nothing outside this file should need to change, because `post_read`'s signature and its result stay the same.

A test should pin down that behaviour is unchanged. Reading a built-in head once should fill the tape. Reading it again should take the replay path, which is noted as `fnd::Built::assemblyReplay`. Both reads should produce the same vertex positions, fans, surviving triangles and area weights as before. The `keepLooseVertices` path and the picture-editor path should be covered too. For picture-editor mode, the test should check that material-2 vertices are at the origin and that every triangle has group and material 0.